When an FT_Read comes back with fewer bytes than the register frame, the reading path can stitch this cycle's first bytes onto the previous cycle's remaining bytes. The plot and register read-back then show values that never existed together. A short frame should be dropped whole, the last good frame kept, and the SPI status label should report an error for that cycle. Behaviour should recover on the next full read.

The simulated board's FT_Read always hands back min(count, queued bytes), so the reading tests cannot produce a truncated frame today. I want a one-shot knob in the sim: the next FT_Read returns at most `keep` bytes, and the rest stays queued. It is stored as a signed member that is -1 when unarmed and clamped to 0 at the bottom. This matches how FailTransfer and the unplug counter already work, rather than making a persistent mode that tests would have to undo.

The test runs with sensor 1 unpopulated, so sensor 0 alone drives the label. It ticks once and snapshots g_regReadBuf[0]. Then it pins register 0x03 to its inverse, so a good new read is distinguishable. It shortens the next read to 10 bytes and ticks. The first 21 bytes must equal the snapshot and the label must read "SPI has some errors". One more tick must bring the pinned value through and "SPI communication OK". That last check matters: the leftover queued bytes must not poison the following cycle. If they do, the reading code probably needs to purge or resync the queue as well as reject the short frame.